A document's text can only be read or searched in part today: the main text, text boxes and the current page's header and footer. Footnotes, endnotes and the other headers and footers cannot be listed. Callers that read a whole document, or report what a replace missed, need every story, each with a label saying where it sits.

The base `Document` already offers `mainStory()`, `textBoxes()`, `currentPageHeader()` and `currentPageFooter()`, but nothing lists every story together with where it stands. I'm adding a virtual `stories()` that returns placed stories. The base version builds the list from those accessors: main story first, then text boxes numbered from one, then the current header and footer, each numbered 1 with `Pages::Usual`. Formats that know more, such as ODF with its notes and master-page headers or Word with its section headers, can override it and add their own. Any format that has nothing extra still gets a correct answer without doing anything.

Null headers and footers must be skipped. The word layer compares story pointers to find what the object model reached, so overrides need to hand back the same pointers as the accessors. ODF's `pageStory` cache probably exists for that reason. A test should check the order, the numbering and the labels for a document that has a text box and a header but no footer.